The PTY phone module still carries a plain byte relay: a free function that shuttles bytes between a pair of descriptors and the PC side of the pseudo-terminal until a stop descriptor fires. It has its own private write helper and its own test. We no longer want this relay. PtyPhone should be only the pair itself, with opening, reading and writing, so the module is smaller and there is less code to keep correct.

Today RelayPty loops on poll over three descriptors with no timeout: the phone's Fd, the input descriptor (replaced by -1 once input is closed), and stopFd. Any event on stopFd returns 0. Data from the phone is read with a zero timeout and pushed to outFd through WriteAll. If that write fails, the relay also returns 0. Input is forwarded with phone.Write under a 24-hour limit. End of input, or a read error other than EINTR or EAGAIN, only shuts that direction. A poll error other than EINTR, a failed phone read, or a failed phone write returns 1.

WriteAll exists only to serve this loop, a blocking write that retries on EINTR. Once the relay goes, it has no caller, so it goes too, while Fail and the rest of the anonymous namespace stay. The header declaration and its comment have to be removed together with the definition. I'm deleting the function rather than trimming or reworking it, because the goal is a PtyPhone that only opens, reads and writes. Before deleting, I still need to search the project for callers of RelayPty, probably a tool or main that wires it to stdin and stdout. Any caller has to be moved off it first.

The test RelayCarriesBothWaysUntilStopped exercises only the relay, so it goes. That may leave helpers such as Pipe or its CloseWrite unused in the test file. I need to check and drop them if so. Includes like poll and unistd probably remain needed by Read and Write. The remaining PtyPhone tests, including the write-limit one, should still build and pass unchanged. Nothing new needs pinning.